The texture manager's log verbosity is a standalone global. Start-up pokes it directly alongside the model verbosity, separately from the other renderer settings. As a result, start-up code must reach into the texture and model modules just to set logging. The wanted outcome is that texture logging verbosity travels with the rest of the render options, filled in the same place from the debug level. Logging behaviour at debug level 1 and above stays unchanged.

Right now the texture manager declares an extern int texture_verbosity in its header. The header comment says level 1 (--debug) logs missing textures and purges. Start-up code in first_frame assigns texture_verbosity and model_verbosity from opts.debug_level right after calling fill_render_options. The manager checks texture_verbosity >= 1 before logging an unopenable texture in decode_file, and before logging deleted textures, images and animations in purge_textures. The terrain and ground-texture knobs already live in ropts and are set inside fill_render_options. I move the verbosity there, so this is the odd one out no longer. Start-up then needn't include render/model.h just for model_verbosity. I prefer this over keeping the global and merely relocating the assignment, because the global forces every caller to know about it.

So I drop the global and its extern, and read ropts.texture_verbosity at the four sites. In fill_render_options I set both ropts.texture_verbosity and ropts.model_verbosity from opts.debug_level. The render options struct needs those two fields. The model code probably needs the same switch away from its global, which still needs a look. This file has to see the render options header, which is probably already included. Order matters: fill_render_options runs before render_startup, so the values are set before any texture loads. A test should confirm the messages appear at debug level 1 and stay silent at 0.